The updater and the screenshot tour each parse the launch switches themselves. The updater knows --port, --start, --station and --watch-dir, while the tour knows only --station and --watch-dir. The two copies can drift, so a switch may be stripped from the argument list in one program and passed on to the main window in the other. Both programs should recognise and remove the same launch switches in the same way.

Today the updater's main has an anonymous-namespace LaunchRequest and takeLaunchArguments. It walks the argument list from index 1 and removes --port with its value, --start, --station, and --watch-dir with its value. --port and --watch-dir are taken only when a value follows. Anything else stays in place and later goes to MainWindow. The tour's main has a narrower StationRequest/takeStationArguments that handles only --station and --watch-dir. So a tour run given --port or --start leaves them in the arguments the window sees, and the updater does not. I'll move the updater's fuller version into a shared ui/launch_arguments header under zorvik::ui. Both mains will call it, rather than widening the tour's copy and keeping two parsers.

The updater's use stays the same: its check that --watch-dir requires --station still reads launch.watchDir and launch.station. In the tour, station.wanted becomes launch.station, and the watch dir is read from launch.watchDir. The tour's own switches are still taken first by takeTourArguments. The new source file probably needs adding to whatever build target both programs link. A test should pin down several things: each switch is removed, and values are removed with their flag. A trailing --port or --watch-dir with no value is left alone. Unknown arguments keep their order, and arguments[0] is never touched.